In the main window panel layout, the Align and Style button groups get squeezed to the 16-pixel row height used by sliders and combo boxes. That clips their buttons. The groups should keep the full height of their buttons so the buttons draw uncut.

The data-driven test placesTheLabelledRows_data expects every labelled control to get a 16-pixel-tall rect at x 67. That includes blurSlider, fontComboBox, fontColorPicker, fontSizeSlider and the two button groups, fontAlignGroup and fontStyleGroup. The buttons inside those groups are taller than 16, so forcing the group to the row height cuts them off. The layout code probably needs to size the groups from their buttons' height and not from the shared row height. That fix lives elsewhere and I still need to check exactly where the row height is applied.

I only change the expected height for the two groups, to 18. Their x, y and width (t + 49 and t + 72, width 77) stay the same, and so do the rows for the other controls. I don't shift the later rows, because fontSizeSlider is still expected at t + 94. I'll leave a short comment in the data so the exception is clear. The test should confirm that the groups grow to 18 while their neighbours keep their positions and their 16-pixel height.